The Save button in the samples window does nothing: saveSamples always returns false, so samples can never be written from that window. Saving has to work there. Rows should be appended to the last table file when "Append File" is ticked, and the output should carry the loaded image's details.

Today TessivaneSampleWindow::saveSamples ignores its grid indices and returns false. The quit path that asks about unsaved samples therefore can never really save. To write rows, the window needs the loaded file's details: name, canonical path, frame number, camera vendor and model, ISO, shutter, aperture, the camera info line, and a data-range line. It also needs the last folder. The window should not reach into the main window for these. So I give it a nullable host pointer, SampleFilesHost, and have the main window implement it. lastFolder and setLastFolder become overrides, and I add sampleFileInfo. The data-range text gets its own dataRangeLine member that builds from over-exposure levels and the as-shot white balance. If no image is loaded, the info comes back empty. The constructor wires samplesWindow->fileHost to the main window.

The real writing goes in a SamplesSaver. The window decides whether it is appending: the checkbox must be enabled and checked, and appendFileName must be non-empty. After the save it updates appendFileName and the enabled state. Tests should check three things. The info fields come from the loaded DNG. A cancelled dialog writes nothing and leaves the data dirty. An append keeps the old content and adds the new rows without any dialog. The existing quit test now has to close the save dialog itself.